Under Qtractor the CLAP build's window and the host fall out of step. Qtractor never answers request_callback, so when it moves a parameter the open window keeps showing the old value. With its transport stopped it neither processes nor flushes, so a knob turned in the window never reaches it. Gestures can also arrive partial, and Qtractor then records 0 or takes an end for an empty gesture. The window should follow host changes without main-thread callbacks, reach an idle host, and send every gesture whole, without duplicates or echoes.

As I read the shell, host values reach the window through the main-thread callback. A value coming in through process or flush is applied on the audio thread, and the shell then asks the host for a callback so that on_main_thread can refresh the editor. Changes made in the window go the other way: they are queued as parameter events, the shell asks for a flush, and the queue is drained on the next process or flush. Both paths assume the host cooperates. Qtractor breaks each assumption. It never calls on_main_thread, and a stopped transport means no process and no flush, so window edits sit in the queue indefinitely.

The part I control on the main thread is the GUI, and the host's timer support keeps running where request_callback does not. My plan is for the GUI to register a timer that does the main-thread work itself. It reflects any values the audio side has taken in, so the editor catches up. It also notices a queued window change that the host has left undrained for some grace period. For that change it applies the value directly and sends a CLAP_PARAM_RESCAN_VALUES, which Qtractor does answer on the main thread. Once a rescan has covered the queued events, they have to be dropped, or they would arrive later as stale duplicates. A host that does drain in time should get no rescan at all. After the shell finds the host idle, the next change should go out as a rescan without waiting out the grace period again.

Gestures need more care. Qtractor keeps a gesture's last value when the gesture ends, and records 0 if the gesture carried no value. It also treats an end with no matching begin as an empty gesture. Every end the host sees must therefore come after its begin and after at least one value equal to the parameter's current value. A click with no move still has to send begin, value, end. If the begin was absorbed into a rescan, the rest of that gesture should reach the host as a bare value, with no orphaned end. If a gesture was already open on the host and ends while the host is idle, the end must still be delivered later, preceded by a value.

I am not going to rely on on_main_thread and add a fallback only for Qtractor. A timer works for every host, and the editor can simply read the processor's current values, so the echo rules stay in one place. A change that comes from the host must not be sent back to it, and it should still mark the preset dirty.

To support this I have to change the test host. It needs to run its registered timers, count flush requests, record rescan flags, and accept events passed to flush. The shell also has to expose its GUI and that GUI's editor, and the editor has to let a test find a control by parameter id.

The tests should cover four things. The Threshold knob follows a host change made through process and also through flush, driven only by timers, and nothing is echoed back. A window change reaches the host through exactly one rescan, in both the active and the inactive state, nothing stale arrives afterwards, and later changes go out as ordinary events with no extra rescan. Each gesture scenario produces exactly its expected event sequence. Whenever the sequence ends in a gesture end, the value just before it matches the parameter's current value.